Lines sent to the run notificator are tagged with a plain int kind, and the valid values are loose constants for phase, progress and refresh lines. Nothing stops a caller from passing any integer, and when it does, the progress log's elapsed-time handling quietly ignores the line. The kind should become a proper strongly-typed set of values, so that only phase, progress or refresh can be passed to notify and the log and a mistake fails at compile time. Callers and tests should keep the same behaviour, only with the typed kinds.

Today CNotificatorDlg::notify takes an int kind and passes it on through the queue to ProgressLog::addLine. That calls refresh(kind, now). refresh compares the int against kPhaseLine and kProgressLine to drop the old running elapsed line, and it returns early for anything other than those two and kRefreshLine. An unknown int is therefore accepted and silently does nothing. The parameter type gives no hint of which values are legal. That is the whole problem: a weak interface, not wrong behaviour.

I am replacing the int with a scoped enum, LineKind, with Phase, Progress and Refresh values. I prefer a scoped enum to a plain enum or named int constants because it does not convert from int, so stray literals and mixed-up arguments stop compiling. The signatures of addLine, refresh and notify change to take LineKind, and the comparisons in refresh use the enum values. The logic stays the same: phase and progress lines still reset runningLine_, refresh still only updates the elapsed text, and any other kind returns early, though no other kind now exists. The internal calls in CNotificatorDlg need updating too: the catch handler in startWorker that reports an escaped error, and showMessage. Both use LineKind::Progress. The RunNotificator interface that declares notify probably needs the same signature change. Any other producers of lines elsewhere still need a look, since they will stop compiling until converted.

The dialog tests only need mechanical updates. They pass LineKind::Phase and LineKind::Progress where they used the old constants. Their assertions stay unchanged: stop acknowledgement, the escape and close-box prompt, the GUI-thread question, lines dropped after finish, and the listed escaped error. Passing with the same expectations shows that the retyping did not change behaviour.